This mode keeps each whole decoded photo in memory, although at most its top-left, screen-sized part can ever reach the screen. It should keep only that part and still place pictures exactly as before. The show should also be told ahead what the next picture is for.

Each tick, this mode changes colour and asks for `show_.nextPicture({}, BadPicture::Skip)`. It keeps the whole decoded bitmap and places it with `randomPlacement` from the picture's own width and height. Placement starts somewhere in the screen's top-left quarter, so no more than a screen-sized top-left part can show. Holding a full camera-sized bitmap for that wastes memory. The sibling modes (rounded corners, fade, roll, quarters) are moving to a declared `PictureUse` with a `PictureShape`, so I do the same here. I ask `nextShapedPicture` for Keep::TopLeft at the screen size, and I override `nextUses` to return that same use so the show can prepare the next picture.

The subtle point is placement. It must use `loaded.natural`, not the size of the cut bitmap. Otherwise a large photo would be placed as if it were screen-sized, and where it lands would change. A test should check that a picture larger than the screen is placed as before while the bitmap kept is no larger than the screen. It should also check that a picture smaller than the screen is unchanged, and that an undecodable one is still skipped quietly.